While an import is running, its progress dialog is modal, so the main window's close button does nothing. Closing the window should be one way to stop a run. The user must still be unable to work in the main window during a run. The dialog must stay in front of that window, and Escape must keep meaning "Abbrechen".

Today the ExImporter constructor sets Qt::SplashScreen and calls setModal(true). Modality is what blocks the main window, and it is also why the window system's close button on that window does nothing. I'll make the dialog non-modal and block the window another way. At the start of a run I disable the parent's direct child widgets that are still enabled, and I keep them in QPointers. When done() arrives I re-enable exactly those. A widget the window had already disabled stays disabled, and other top-level windows, such as an open summary, stay usable. A guard on the held list keeps a repeated Import() from holding twice.

Losing modality loses two behaviours, so I also install an event filter on the parent. When the parent gets WindowActivate during a run, I raise and activate the dialog so Escape still reaches it. Import() raises and activates the dialog as well. The raise server elsewhere also needs to bring a visible ExImporter forward when there is no modal widget. While I'm in the header I'm adding m_done, so the count can be shown again after a busy phase. Tests should check that widgets are restored after done(), that already-disabled widgets stay disabled, and that closing the main window is no longer blocked.